The test and source files do not follow the project's formatting style. Many lines run past the column limit, argument lists break in different ways from file to file, short one-line function bodies sit next to wrapped ones, and include blocks are ordered or split inconsistently. The server test file shows all of these. Running the formatter over the tree produces large unrelated churn in any later change that touches these files, which makes reviews noisy. I want the code brought into line with the formatter's output, with no change in behaviour, so that future changes format cleanly.

The server test file opens with system headers, then a blank line, then gtest in its own group. The formatter sorts that block as one group, so gtest lands alphabetically between arpa/inet.h and netinet/in.h. I will accept that order rather than fight it with a separate category rule. Nothing depends on the include order, since each header stands alone. Another file in the tree has the same kind of problem, with mutex sitting out of order among the standard headers, so I expect the same sort to fix both.

Several lines are over the column limit. `Raw::Send` is a one-liner with an ASSERT_EQ inside it. The close-code check in UnmaskedClientFrameFailsTheConnection runs long, and so does the offer list in CompressionWithANodeClient. I will let the formatter wrap each of these where it wants: split `Send` into a braced body, move the 1002 onto a continuation line, and break the initializer list so each raw JSON offer gets its own line. In the version 8 case of RefusedHandshakesGetTheirStatus, the concatenated request string currently hangs off the label on the same line. It will instead start on a fresh line under the label, with the added header indented as a continuation. The legacy draft `r.Send` call will open its parenthesis and put the string pieces on the next lines. In CompressionEveryWindowSizeWithANodeClient, the window-bits offer string will break after the `=`, so the whole expression fits on one line.

I could hand-edit only the worst offenders, but that gains nothing. The next person to run the formatter would still see churn. Applying the tool's output across the test files and the server source in one go is the reason for doing this at all. The other files get the same treatment. Functions like `TqzvWSServer::Start`, the destructor and `Name(Engine)` become multi-line bodies, which suggests the configuration does not allow short functions on a single line outside a class body. Long `setenv`, `SendAll` and `printf` calls get wrapped the same way.

The main risk is string literals. Adjacent literals are concatenated by the compiler no matter how they are broken across lines, and the formatter only moves the breaks between them, not their contents. I still need to check that no `\r\n` sequence or JSON quoting changes. That matters most for the handshake strings, the legacy draft key lines with their runs of spaces, and the raw-string offers. A single changed byte there would change what the tests send.

The expected status strings in the refused-handshake table must stay exactly as they are. Those include "HTTP/1.1 426 Upgrade Required\r\nSec-WebSocket-Version: 13\r\n" and the 400 line. The refusal string in the server's Handshake only moves onto a new argument line.

No new test is needed, because behaviour must not change. The existing suite has to build and pass unchanged. That covers the refused handshakes, the unmasked frame that should get close code 1002, the legacy draft client, and the deflate offers for window bits 9 through 15. A formatter check afterwards should then report no differences, which confirms the tree is clean.